The remote's performance check measures reply latency to one page, CPU and memory with five pages open, and behaviour under a crowd of idle connections. It never measures the read-only view pages that connect with the viewer key. We want a phase with twenty view pages open at once. It should report how long each page takes to receive a reply after its last byte hits the bus, with a goal of p99 within 100 ms. It should also report the program's extra CPU and memory compared with the remote off, with goals of +1 % of a core and +15 MB. This tells us whether many viewers stay affordable.

Today the measurement program starts the program with the remote on or off, writing a settings file that holds enabled, port and token. A `Pages` object opens a number of WebSocket clients on `/api/v1/live` with a bearer token. Only the first client, index 0, is timed. Its `note` parses the clocks array, builds a key from number and time, skips keys already in `seen_`, and records the gap from `bus_.writtenAt(key)` while `recording` is set. Five such pages feed the CPU and memory figures. Nothing in this run exercises view pages, so the cost of many viewers is unknown.

The need is a new phase with twenty clients that authenticate with the viewer key. Every one of them must be timed, because the goal is about each page getting the reply, not just the first. I would rather reuse `Pages` than write a second client class. I'll give it a `timeEach` flag, default false, so the existing five-page phase behaves as before. When the flag is set, each socket is timed, and its index goes into `note` so arrivals can be told apart.

That exposes a subtle problem. `seen_` is keyed only on the clock number and time, so once page 0 has recorded a reply, pages 1 to 19 delivering the same clock would be skipped as duplicates, and the latency list would hold one sample per reply. I'll prefix the dedupe key with the page index. `writtenAt` still has to be looked up with the bare key, because that is how the responder records it. The default single-timed case is unaffected, since page 0 gets the same prefix every time.

The program needs a viewer key configured, and the clients need the same value. I'll make one key for every run with `newAccessToken()` held in a function-local static, and set `s.viewerKey` when writing the settings file. The settings type probably needs to support that field; that needs a look elsewhere. Setting it on every run, including the remote-off run, is harmless and keeps the starts identical.

The phase itself follows the five-page pattern. After a settle with `runFor(2)`, the clients open on their own thread with recording switched on. After another two seconds, the phase fails with a message if fewer than twenty are connected. It then reads proc stats, runs for `seconds`, takes the CPU delta and wall time, stops recording through a blocking queued call, copies latencies under the mutex, deletes the sockets on their thread, and stops that thread. The view pages should be gone before the idle-crowd phase so they don't skew it.

Reporting adds the arrival count, then median, p99 and max, then CPU as a percent of a core, then resident memory. Both CPU and memory are compared against the remote-off figures, with the goals printed next to them. The header comment at the top gets a matching entry. For checking, the arrival count should come out near twenty times the replies during the phase. A count near one times would mean the dedupe still collapses pages. The connected-count check should catch a key the server refuses.